Notes cannot be exported from the app. The frontend has no backend call that saves a note to a file, so users cannot get a note out as a standalone document. I want two calls. One exports a note in a chosen format, with the backend building the content. The other saves HTML that the frontend has already rendered, either as HTML or printed to PDF. Both should ask for a destination through a save dialog with a sensible filename and a filter for the format. Both should do nothing if the user cancels. The PDF browser settings should be replaceable so tests can point at a known browser.

The App class exposes note and image calls such as GetNoteImageDataURL. Each one checks the shell context and runs its work inside withStore, but nothing writes a note out to a file. The store is gaining BuildExportBytes(note, format, pdf) in the export-format code, and notes already has helpers for validating an export note, normalizing the format text, suggesting a filename, describing the filter, giving the file extension, converting HTML to PDF and writing the export file. What is missing is the App-side flow that connects these to the save dialog, plus entries in the method table so the frontend can reach it.

ExportNote and SaveNoteExport follow the same steps. Each requires the context, fetches the note, validates it, normalizes the format, opens the SaveFileDialog with the suggested filename, kExportDialogTitle and a filter built from "*" plus the extension, then builds the bytes and writes them. They differ only in where the bytes come from. So I'll write one private exportNote that takes an ExportBuilder callback, and let each public call pass a lambda. ExportNote delegates to store.BuildExportBytes. SaveNoteExport returns the given HTML as it is, or runs ConvertHTMLBytesToPDF on it when the format is PDF. The alternative is two copies of the dialog logic, which I'd rather not keep in sync. The page-document path must reject any format other than html and pdf with "SaveNoteExport supports html and pdf only", and it must do so before the dialog opens.

Edge cases: a blank dialog path means the user cancelled, so I return success without building anything. Checking this before calling build means a cancel never starts a browser. PDF conversion options can be set from another thread, for example by the test driver's "driver.pdfBrowsers" request, so pdf_ sits behind pdfMu_. The getter returns a copy, which lets the builder use it without holding the lock during a slow browser run. The Store header only needs forward declarations of ExportFormat and PdfConversionOptions.

Tests should cover the following. Cancelling writes no file. An unsupported format on SaveNoteExport fails without opening a dialog. The dialog receives the suggested filename and the filter. A PDF export uses the browsers set through SetPdfConversion, and a browser failure passes up as the error. The driver's shell log can probably check the dialog options.